Clearing everything from the mode engine wipes the memory tables with its own hand-written sequence on top of the memory tables' own clear. So the action can drift from what the CLEAR keyword in a file does. Confirming "clear everything" should leave memory exactly as the memory tables' own clear leaves it, and the test should check that.

Today Engine::ClearEverything, once the user answers Yes, calls ClearAllMemory. It then goes on by itself: it sets every channel to BlankChannel and every trunk ID to BlankTrunkId, runs ClearScanBank and ClearSearchBank for each bank, and default-constructs every TrunkBank. That second pass is a separate definition of "cleared". If ClearAllMemory does something different, for example keeps some field or resets it to another default, the engine's result silently differs from the file CLEAR path. The plan is to rely on ClearAllMemory alone, which gives both paths one definition. The signal-off, the switch to ModeManual, the reset of Current, and the StackTop reset all stay as they are.

The test should pin down equivalence instead of a few chosen field values. So I drop the checks on SearchBanks[2].Step being 500 and TrunkBanks[1].SystemType being 0. Before the action I take a copy of memory and run ClearAllMemory on that copy. After the Yes pass I compare Channels, ScanBanks, SearchBanks, TrunkIds and TrunkBanks against it. I also set TrunkBanks[1].ScanEnabled beforehand, so there is real trunk-bank state for the clear to reset. The existing checks on channel 4, ScanBanks[2].Valid, mode and stack still apply.